The flow chart on the chart tab is built on the Qt Charts module, with one line series per unbroken run of reads and a value axis for its unit. We want the chart to draw itself in the monitor's own code instead, so the app no longer needs that module. It must still show one separate line per run, a value axis titled with the current unit ("Przepływ chwilowy [m3/h]", "[l/h]", …) with Polish-style labels, a time axis titled "Czas", visible gaps and a visible lone read, and it must redraw every second while shown.

Today the polling test reaches into the chart through Qt Charts types. The `chartLines()` helper calls `refresh()` and then counts the points of each `QLineSeries` returned by `lines()`. It reads the axis title with `valueAxis()->titleText()` and collects every point from the series to check that the whole curve, after the switch to [l/h], sits at 12500. Once the chart draws itself, those types go away. The natural shape is for `lines()` to hand back one `QPolygonF` per run and for `valueAxis()` to return a plain description that has a `Title`. So this test only needs to change how it reads those values. The `QLineSeries` and `QValueAxis` includes can go too.

I am keeping what the test asserts exactly as it is. It still expects two lines of `first` and `all - first` points across the silence, and it still checks both titles word for word. It still requires more points than `all` after the good replies, and every y must equal 12500.0, so the conversion covers the whole history and not just new reads. The check that reconnecting starts a line of its own stays as well. A polygon's `size()` matches the old count, and a polygon can be appended to a `QList<QPointF>` directly.

The drawing itself gets its own look tests. For each unit they should pin down the title and label text, with decimal commas and no group separators in [l/h]. They should also check that the labels fit left of the plot area, that there are twelve "HH:mm" time labels starting about ten minutes back, that gaps and a lone read show up in the picture's pixels, and that the chart redraws every second while shown.